Opening a very large table keyed by a single integer column is slow. The step that estimates the size from the key range reads every row under SQLite instead of only the ends of the index. That cost lands on every open of a million-row table, so the estimate should come straight from the index.

EstimateCount, for a table with an integer key, runs one query that asks for MIN and MAX of the key together. It then takes the span between them as the estimate. SQLite can answer MIN or MAX alone from the index, but with both in one statement it falls back to scanning every row. So the estimate meant to avoid a full count costs about as much as one. I could look for a query shape that keeps both in one round trip, but the simplest reliable fix is two statements, one aggregate each. Two quick queries are cheaper than one scan.

For edge cases, an empty table gives NULL for MIN, and I still return -1 then. If either query yields no row, I also return -1. The rest of the function keeps working on FKeyLow and FKeyHigh as it does now. The million-row jump benchmark should check that SetRecNo lands on the expected key, since the keys there have no gaps.